The Find Printers dialog's "Scan for Network Printers" cannot be interrupted. Once a scan starts, the user has to wait for every server in the browse list to answer or time out. A single server that accepts a connection but never replies can keep the dialog stuck for as long as its timeout allows. I want a scan that can be stopped from the dialog, either with the scan button or with Cancel, which also closes the dialog. Printers found before the stop should stay in the list, and no helper process should be left running.

Today the SMB back end, SmbEnumerator, imitates the Windows WNet calls: WNetOpenEnum on a NetResource container, WNetEnumResource into a caller's buffer, WNetCloseEnum, and DWORD codes such as ERROR_BAD_NETPATH, ERROR_NOT_CONTAINER and ERROR_NO_NETWORK. The dialog walks through that NetworkEnumerator interface. The tests spend much of their effort on the imitation itself, checking that every text lands inside a 16 KB buffer after the records and that a null handle gives ERROR_INVALID_PARAMETER. Nothing in that call shape lets a caller say "stop now", so a walk waiting on a silent server has no way out except the per-server timeout. The dialog probably runs the walk where the event loop cannot turn, which would also explain why the bench wants to measure the longest gap in the loop.

I'll replace the imitation with a small interface that speaks in the terms the dialog actually uses. It has workgroups, the servers in a workgroup, and the shares on a server, each share with server, name, comment and a kind (disk or printer). Every listing call (workgroups, servers, shares) takes a std::stop_token. A level that cannot be read throws BrowseError carrying a BrowseFault: BadName, Unreachable or NoNetwork. That is simpler than keeping the WNet surface and bolting a cancel flag onto it. The buffer-filling rules existed only to match an API nobody outside needs. A stop token carries naturally into a walk on its own thread, and the read-ahead of several servers side by side stays as ReadSharesAhead. The SMB class gets a per-server wait passed to its constructor, so a test can make it long enough that only stopping can end the wait.

The dialog moves its walk onto a worker thread. It exposes Scanning() and renames its buttons to scanButton, addButton and cancelButton, and the labels to match their roles. Clicking scan during a scan stops it, and Cancel stops it and closes. TConfigForms passes an optional browser through so tests can inject one; a null browser means the OS's own. The scripted-network unit test and the scan bench need rewriting against the new interface. The bench also reports the longest event-loop stall.

There are edge cases to keep. A share path given as a server name, or an empty name, is BadName. Dead, trickling, absent, silent and refusing hosts, and a name that does not resolve, are all Unreachable, with or without read-ahead. Asking for workgroups with no interface up gives NoNetwork, and the scan then simply finds nothing. Hidden shares such as IPC$ must not appear. Stopping must not throw away lines already listed, and every listing child must be reaped: waitpid with WNOHANG should return -1 afterwards.

In the integration file, the old WNet cases become a table of server to expected fault, checked through a small FaultOf helper. Against the real host, the check expects more than 500 shares and confirms that the disk share is a Disk, the laser share is a Printer with its comment and its server set, and IPC$ is absent. Scan now waits with qWaitFor until Scanning() is false, with a 60-second bound that only a hang reaches.

The new test is the point of the change. A fixed browse list holds the real host and the silent host, and the silent host gets an hour. The test waits until the host's lines are all in, which is SMB_BULK_COUNT plus 4. It asserts the scan is still running, then clicks either scan or Cancel. After the click Scanning() must be false at once, the count must be unchanged, and no child may remain. After the Cancel round the dialog must be closed.